Some label forms, probably including the Pelican cash-on-delivery label, print items above their frame origin, and the 4 mm top margin their printer rows get today cuts those items off. Such a form needs a deeper top margin. Data folders that already exist must also get the corrected printer row when they open, not only fresh ones, so that labels print completely for current users.

The label tests turn millimetres into device units with helpers that assume the frame origin sits 4 mm from the paper edge. `Y(61.5)` is really `dev(4 + 61.5)`. That holds for the Yamato forms. Once a form that prints above its origin gets a deeper top margin in its printer row, the Pelican COD test would look for the amount on the wrong row. I could hard-code the new margin in the test, but that copies the value held in the seed. I would rather read it from the stored row with `readPrinterLayout(cod.layoutName())->top` and compute `dev(top + 61.5)`. The test then follows whatever the printer row says, and it still checks the thousands grouping and the empty text for amount 0. I also narrow the comment on `X`/`Y` to say they apply to the Yamato forms.

Elsewhere, `TableDef` gets an `upgrade` hook, and `createMissingTables` runs it for tables that already exist, inside the same transaction. Because it runs at every open, it must change nothing once it has been applied. The sample-PDF sheet also needs widening so that negative positions still fit on the page.